EntityClass has two overloads of setUEI, one with a subindex and one without. Each repeats the same steps on its own: check the link, check the record, send the set request, then wait for the acknowledgement. Because the two copies can drift apart, a fix made in one can be missed in the other. I want both overloads to behave the same through one shared path, with unchanged results. Separately, subclasses built on EntityClass need a way to read which module the entity belongs to and its class's command code, and today they cannot.

Today both setUEI overloads get impl_->link() and return aErrResource when it is null. They return aErrParam for a null request, build the request with impl_->request(option, aUEI_OP_SET, *request) and send it through sendUEI. The subindex overload passes the subindex as an extra argument. If the send fails, its error is returned. Otherwise impl_->awaitReply(option, aUEI_OP_ACK, request) gives the final code. The two bodies differ only in that one sendUEI argument.

I'll put a single set helper on Impl, next to request and awaitReply. It takes the option, a pointer to the subindex (null when there is none) and the record. A plain optional flag plus a byte would also work, but a const pointer lets each public overload pass nullptr or &subindex directly, and the helper picks the sendUEI overload from it. The order of checks has to stay the same: link first, then record. A missing link with a null record still gives aErrResource. A send error still skips the wait. The record still receives the ack reply. Calls without a value (callUEI) are left alone. They would fit the same shape, but merging them is beyond what I need here.

I also add protected getModule() and getCommand() to the header. They simply return impl_->module and impl_->command, and per the header comment the module is null before init, so callers have to check for that. Tests should show that both overloads still return aErrResource with no link, aErrParam for a null record with a link, and that the subindex reaches the wire only in the subindex overload. They should also show that a module error carried in the ack comes back from both overloads.